The figures of a field map give line integrals, extremes, axis figures, the gradient and the divergence, but nothing about the map's transverse harmonic content. For quadrupoles and other multipole magnets that content is what people need to judge the map. We want the figures to include the multipoles at a reference radius: the integrated harmonics, the main one, the normalised b_n and a_n, the roll, and for a quadrupole its centre, gradient and magnetic length. The user can set the reference radius in cm. If it is not given, it should default to 2/3 of the map's smaller transverse half-width.

Today this header declares figure_request with a frequency, a beta and find_best, and field_figures carries the axis, integral, gradient and divergence results. There is no place for harmonic content. The multipole fitting itself belongs in its own header, field/multipoles.h, which provides multipole_figures and probably REFERENCE_RADIUS. So my work here is mostly wiring. I include that header and add an optional multipoles member to field_figures, so that COMPUTE_FIGURES can fill it for each field. I also add an optional radius_cm to figure_request, defaulting to empty, which means 2/3 of the smaller transverse half-width. I keep it optional rather than storing a resolved number so the default stays the map's own concern. The window can still show the resolved default as its placeholder by asking REFERENCE_RADIUS with nullopt.

The radius is entered on the command line as --radius and in the window's field, so it needs a shared validity rule, the same way frequency and beta already have one. I declare RADIUS_USABLE next to FREQUENCY_USABLE and BETA_USABLE, with radius_rule set to "needs a positive number of cm". The rule accepts a finite value above 0. The option parser builds its message from radius_rule, and the window builds its message with RULE_TEXT, so both say the same thing. A zero, negative, NaN or infinite radius must be rejected before COMPUTE_FIGURES ever sees it.

Several documentation comments have to change with this. The figures list gets a multipoles entry that names r_ref's source. The allocation note now has to include the multipoles' factor and planes, because the claim that nothing else is allocated would otherwise be false. The map_figures comment fixes the note order as each field's divergence note in field order, then each field's multipoles notes, then the curl note. Callers probably depend on that order, so the comment and the code must agree. Elsewhere, the JSON writer gets a multipoles object, the usage text documents --figures' multipoles and a separate --multipoles CSV mode, and the window gains a radius field and a harmonic plot.

Tests should pin down several things. RADIUS_USABLE must reject 0, negative numbers, NaN and infinity, and accept small positive values. An absent radius must resolve to exactly 2/3 of the smaller half-width. The multipoles member must be filled for each field the figures cover. The notes must come out in the stated order. Results must be identical across repeated calls, since the file promises no state.